The test NoFreeFileHandleIsTooManyOpenFiles misbehaves under sanitizer builds. It lowers the open-file limit and catches the load error while the limit is still low. The sanitizers need a free descriptor to check the polymorphic exception object, so they fail there. The test should reliably see error code 4 in both plain and sanitized builds.

Right now the test lowers RLIMIT_NOFILE so no descriptor is free. It calls LoadDatabase inside a try block and catches EInOutError by reference to read ErrorCode(). Only after that does it restore the saved limit. Binding a polymorphic exception to a typed catch clause, and calling a virtual on it, is where the sanitizers' type checks run, and those checks open a file. With the limit still lowered, they cannot open one, so the sanitized run breaks even though the loader behaves correctly.

My fix separates capturing the error from inspecting it. The first try uses catch (...) and stores std::current_exception() in a std::exception_ptr, which does no type inspection. Then I restore the saved limit. After that I rethrow the stored exception and catch EInOutError as before. If nothing was thrown, code stays 0 and the expectation of 4 still fails. Any exception that is not an EInOutError escapes the second try and fails the test, which is the same outcome as today. The only extra piece needed is the <exception> include.